When overlapping bracket ranges are split, a leaf such as [a-z] that is shared by several alternatives has to stay one object, and that object has to become the union of its pieces. Every reference to it should then mean the original set with no rewiring. Add a test that pins this down.

The parse tree dedups identical bracket expressions, so in "[a-z]x|[a-z]y|[c-f]" both [a-z] occurrences are the same TRENode. When [c-f] overlaps it, splitting breaks [a-z] into disjoint pieces. If the splitter made a fresh union node somewhere else, every parent pointing at the old leaf would need patching, and a missed reference would quietly change what that alternative accepts. Rewriting the node in place means no parent needs to be touched. Because of that, I want a test that asserts this directly, not only through the existing test that every alternative keeps its meaning.

The test should get both references through Root() (left->left->left and left->right->left) and check that they are the same pointer. It should check that its kind is now opUnion and that CodeSet still yields {'a','z'}. It should also check that the node is still listed in Tree().Nodes() but no longer in Tree().Leaves(), because it now counts as an interior node.